Reading a line of a many-line file, such as a particle file, through LineItems always copies the line into its own buffer before parsing. For files read line by line from a TextIn that copy is wasted work. Lines that already sit in a buffer with readable bytes after them should be parsed where they stand, without copying.

Today LineItems::reset grows text_ to the line size plus kSlack and copies the line in. It then zeroes kSlack bytes after the line and points p_ and end_ at the copy. The padding is there because exact_short_value reads in words past the end of an item, and it relies on the first byte after the text ending every item. A TextIn line probably already has kLineSlack readable bytes after it, and the byte right after the line is a line end or a zero. That is enough, so the copy buys nothing.

I'll add reset_in_place, which only sets p_, end_, after_comma_ and line_no_. reset will copy and then call it, so both paths share the same setup. I'll set kSlack to kLineSlack and reword the comments so they promise readable bytes, not zero bytes. The caller must keep the line in place while it is read, and I'll write that into the declaration's comment. Tests should parse the same lines both ways and get equal items and errors, including an empty line and a number that ends right at the line end.